The tests for objects built in code carry more scaffolding than they need. A helper subclass exists only to round corner x coordinates for one test. The triangle-order test builds two objects where one would do. A separate test saves a built object and loads it back, which is about the file format rather than building in code. I want this file trimmed to what it is really about: triangle orders, normals, colours and odd input. The strip, fan and list ordering checks must stay exactly as strict, so the suite is shorter and easier to read without losing coverage of building.

Today `BuiltObjectTest` subclasses `ObjectTest` only to add `CornerXs`, which rounds each corner's x because truncating quantisation can leave a coordinate up to one step low. `StripFanAndListTriangleOrders` builds object 1 as a six-vertex strip and checks its twelve x values. It then builds object 2, which starts with a `kFanStart` marker, adds five fan vertices, and switches to a list of seven vertices. It checks fifteen values there: three fan triangles and two list triangles, with the seventh list vertex left over. The last test, `SavedAndLoadedAgainKeepsTrianglesAndNormals`, builds a strip plus a second group, saves it with `SaveObject`, and loads it into slot 2. It then compares all 18 corners field by field, including colours.

The helper has a single caller, so I am folding the rounding loop into the test and making `BuiltObjectTest` a plain alias of `ObjectTest`. The comment about truncating quantisation moves with the loop, because it is the reason the rounding exists at all. I could keep the helper in case later tests want it, but none do. A one-caller protected method in a fixture makes the reader jump around for no gain.

I am also merging the two objects. I put the strip's six vertices, the fan marker, the fan, and the list into object 1, end it once, and compare one expected sequence of 27 values: the old twelve followed by the old fifteen. This is a stricter test in one respect. Before, the fan marker only ever came first in an object. Now it arrives after a strip has been running, so the builder must close the strip cleanly and start the fan from the marker, without carrying strip state across or making a triangle that bridges the two runs. If the builder mishandles a mid-object switch, the merged sequence fails. That is a real case worth pinning down rather than a loss. The comment above the expectation needs rewriting so it describes all three runs in the order they now appear in one object.

The round-trip test is the harder call. What it checks is that saving keeps positions, normals, texture coordinates and colours. That is a property of the save and load path, not of building. The binary-object tests already save and load parts. I still need to look over them and the text-file tests to be sure a save of something with colours and texture coordinates is compared after reloading. If that is thin, the comparison should move into those tests rather than be dropped. The file's opening comment should stop promising a round trip once the test is gone.

For edge cases, the rounding must still use `std::round` rather than a cast, or the truncated values would fail. The leftover seventh list vertex must still produce no triangle. `NormalModesGiveFaceOrSmoothedNormals` and the odd-input test stay as they are, and they keep working through the alias because the fixture itself is unchanged.

The test should pin down the exact 27-value order. That means the strip's alternating winding, (c, b, d) and (e, d, f); the fan pivoting on its first vertex; the list making separate triangles; and nothing from the marker vertices themselves appearing among the corners. Nothing outside this file depends on `CornerXs`, since it is protected in a fixture local to this file's anonymous namespace.